A record list currently takes change notices from records it does not, or no longer, holds. A copy made with Clone, once changed, can mark the file changed since read. An editor watching a record can also be told of a number change before the file has moved that record, so it looks up a stale place. Only records the file holds should affect it, and the file should settle before other watchers hear. Saving returns only 0 or -1, so callers cannot say why a save failed. Reading also pays a per-record line count that only error reports use.

Today DikuFileBase does all its own list keeping. It holds a vector of owned records kept in vnum order, with an `unsorted` flag for when sorting is suspended and a `lastFound` guess to speed up walks. IndexOf, InsertPosition, Add, Insert, Remove, FindVnum, NextVnum, Resort and MergeGathered all work on that vector, and `listIsWritingOrder` and `changedSinceRead` are set along the way. OnNotify casts any Changed source to a DikuItem and sets `changedSinceRead` before it checks anything. On a vnum hint it re-places the record with Remove then Add. So the file reacts to whoever notifies it, not only to records it holds. Whether a clone carries its original's watchers, and so reaches the file, still needs a look in the item code. The test I mean to write treats the copy's change as one the file must not see.

Ordering is the other half. The file is one client among the record's watchers. If an editor comes first in the record's client list, it asks IndexOf while the record still sits at its old place. Fixing that inside DikuFileBase would mean reaching into the record's notification order from a file that also parses and writes text. I would rather move the ownership and ordering rules into a record-list layer of their own. That layer decides which notices count and places a moved record before the other watchers are told. The file then reads the list through Records(), empties it with ClearRecords, asks IsSorted and InReadOrder, merges a bulk read with AddRead, and calls MarkRead when reading ends. RemoveAll keeps resetting only the text-side state it owns. The `unsorted`, `listIsWritingOrder` and `changedSinceRead` resets go with the list.

Most of what stays in this file is the reading and writing code. ReadRecords takes the bulk path only with no clients and a sorted list, as before. FollowsList, WritingOrder, WriteRecords and WriteCanonicalRecords keep their logic and read through Records() instead of the member. The zone test via dynamic_cast on the front record is unchanged. While I am in ReadRecords, I stop calling in.Line() for every record head. `headLine` becomes a lambda over `in.LineAt(headPos)`, used only in the negative-vnum and damaged-record messages. Most records need no report, so the line count is paid only when one is written.

Save, SaveCanonical and SaveGathered return a SaveResult with `ok` and `message` rather than an int. WriteWorld then copies both into its report instead of comparing with 0. AreFile's Save and SaveCanonical change the same way, and every other caller that compares a save with 0 or -1 has to be found and moved over. The existing tests that check for 0 and -1 become checks on `.ok`. That includes the case where the temporary save path is a directory, which must still leave the old file as it was.

Edge cases follow the ownership rule. A record taken out with Remove belongs to nobody, so a number change on it must neither reorder nor notify the file. Once put back with Add, it is the file's again, and a later rename gives ItemChanged at its index. A clone of a freshly loaded record must leave ChangedSinceRead false and the vnums as read. Equal vnums must keep their read order through the bulk merge, as MergeGathered did.

Tests should pin these down on small zone and room files. An editor watching a record that moves from 1 to 9 must already see it at index 1, with the list reading 5, 9. A removed record changed to 2 must produce no file notes. Putting it back and renaming it must produce ItemChanged at 0. A changed copy must leave the loaded file untouched and unchanged since read.